In the install layout test, related checks that sit on consecutive lines are written as separate expectations: the copied-file count and the Images folder check, and each icon's size and alpha channel. The wanted outcome is that each such group is checked as a single expectation. A failure should then report the whole group together with its values, in line with how the other test files are being tightened.

Right now the install test asserts `EXPECT_GT(files, 2)` and then separately checks that `lib/cubestacks/Images` is a directory. Inside the icon loop it compares `icon.size()` to `QSize(size, size)` and then tests `hasAlphaChannel()` on its own line. That leaves two lines, and two failure messages, for what is really one condition per group. The other test files are folding similar runs into `std::tuple` or `std::pair` comparisons, so I'm doing the same here.

For the icons, a `std::pair` of size and alpha compared against `std::pair(QSize(size, size), true)` keeps both values in the failure output. For the file count, a pair comparison doesn't fit, because `files > 2` is an inequality. So I join the two with `&&` inside `EXPECT_TRUE` and stream `files` so the count still shows up on failure. The cost is that when this fails, the message doesn't say which half was false. The loop that compares the size of each copied file stays as it is.